In the goodness-of-fit window, calculating over an empty history shows "n/a" for both averages, yet it still enables the fit-error and noise chart buttons and tries to chart nothing. With nothing measured, both buttons should stay disabled and no chart should appear, as the CIR3 window already does. This avoids offering charts that cannot show anything.

Today TMeasureFitForm::Calculate processes pending messages, then hides CalculationLabel and ProgressBar1. After that it enables ChartFitErrorButton and ChartNoiseButton and calls ChartFitErrorButtonClick, whether or not anything was measured. The current test even expects the fit-error button to be enabled for an empty history. My fix is an early return on the `measured` flag, placed right after the label and bar are hidden. That way the progress display is cleaned up either way, but the buttons stay off and no chart click happens. I'm choosing this over letting the chart routines cope with empty data, because it matches the CIR3 window and keeps the empty case simple.

The test gets a new name and pins down the empty case. Both averages read "n/a", both chart buttons are disabled, and Chart1 is hidden. Series1 has no points, and ProgressBar1 and CalculationLabel are hidden. I should check that `measured` is really false only when nothing was measured.